Request and set handling on the south device has grown by copying. Answering a request takes a loop that logs and dispatches each object by type, then six public per-type request handlers that each repeat the same serial check and the same reply-building. The device handler builds its reply by hand. The set path repeats the same logging loop. Adding an object type means editing several places, and they can drift apart. I want one shared per-object flow for requests and sets, with the per-type handlers kept off the public interface. What goes on the wire must not change.

Today `handleRequest(cObjectList*)` walks the list and logs the object type and the `dispatchLine` text. It then switches on the type, `dynamic_cast`s to the matching class, and calls one of six public `handleRequest` overloads. Each overload calls `forThisDevice` on the request's serial, and all but the device one then call an anonymous-namespace `answer`. That helper collects the elements of a list whose id `idMatches` the wanted one, tags the message `MSG_REQUEST`, and sends it only if something matched and `client` is set. The ids are read by a lambda for capabilities and by `portIdOf<...>` for ports. The device overload does not use the helper at all: it builds a message holding `this` and sends it. `handleSet(cObjectList*)` repeats the same log-and-switch loop with `set` true.

So the per-type request handlers differ only in three things: the request class, which list they answer from, and which getter gives the id. I plan to make `answer` a private member template. It takes the requested class as a template argument, plus the list, a pointer to the const id getter on that class, and an optional note to log. It does the `dynamic_cast`, the `forThisDevice` check and the note itself, then reads the id the same way from the request and from each element. A mislabelled object is then skipped in one place, and the comment about that moves onto the new switch. I choose a member-function pointer over the existing lambdas because one getter serves both sides of the comparison. That removes the chance of a request id and an element id read through different paths. It also lets `portIdOf` go.

The device case is the edge I must get right. I pass a one-element `std::array` holding `this` and use `getDeviceSerial` as the id. The device is then answered only when the request's serial matches its own, or the request uses the wildcard. `forThisDevice` has already passed at that point, so this probably matches the old behaviour, but I still need to confirm that `forThisDevice` and `idMatches` agree on the wildcard. The log line "Request all device information." still comes after the serial check, as before. One small difference: the device reply now goes through the "send only if non-empty" rule. That rule should never trigger once `forThisDevice` has passed.

The logging loop becomes a small template in the anonymous namespace. It takes the logger, the list, the set flag and a callable, so requests and sets share it. Request dispatch moves to a private `answerRequest` and set dispatch to a private `applySet`. The public `handleSet` overloads for DOutput, AInput and AOutput stay as they are. `answer` is defined after `answerRequest` uses it, which is fine for a template in one translation unit. The getters must return `uint32_t` and be const so they fit the pointer type, and that still needs a check for `getCapId` and `getDeviceSerial`.

The header drops the six public `handleRequest` overloads and declares the new private members, with the note defaulting to null. Any caller outside this class that called those overloads directly, probably a test, has to switch to `handleRequest(cObjectList*)`. I also need `<array>`.

Tests should pin down several things. A wildcard port request answers every port of that kind in one type-1 message, and a specific id answers only that port. A capability request matches on the capability id. A request with another device's serial sends nothing, and so does one whose id matches nothing. A device request returns the device alone. An object whose class does not match its type number is logged and skipped. With no client, nothing is sent and nothing crashes. The set path should still log the set dispatch text for each object.